Scanning real receiver logs for frames misses too much today. fldigi receive lines, `date`-style stamps with zone offsets or fractions, leap seconds and 24:00, and files whose lines end with a lone CR are not handled as they should be. Frames that a decoder splits with spaces or line ends, or glues characters onto, are lost. Logs arriving through a pipe or FIFO, or packed with gzip or xz, cannot be read. `--follow` gives up when a log is rotated. Each of these should just work, with anything repaired or unreadable reported on stderr.

The scanner takes frames only when they stand intact in the text, or as the lower-case form written with its spaces. It treats a CR as a held character that counts as a line end only when an LF follows (`heldCr_`, `TakeHeldCr`), so a Macintosh-style file with lone CRs probably reads as one long line. The running-text fixture puts a stamp on a line of its own and expects it to date the lines after it. Real logs rarely look like that. fldigi writes "RX 145825000 : CW (stamp):" in front of each received line, a `date` script writes its stamp in front of each line it copies, and CW decoders break frames up. I want the CLI tests to describe those logs as their programs write them, and the implementation to meet them.

For dating, the scan case in this file gets several new logs with exact expected rows. fldigi: only RX lines count, and the TX line "tnx 73" is no reception. Date-stamped: +00:00, +01:00 and a comma fraction at -05:00 all come out in UTC, the last as 09:49:14.250Z. Clock edges: 23:59:60Z on 31 December rolls to 2027-01-01T00:00:00.000Z, 24:00Z becomes the next midnight, nanoseconds truncate to milliseconds, and a day-first "14/11/2026 18:38 UTC" is not recognised and dates nothing. CR-only: each CR ends a line, so the rows sit on lines 1 to 3, and the unstamped third line gets an empty time. I also rewrite `kRunningText` so stamps share the frames' lines, and shift its expected line numbers to match.

Rejoining is the riskiest part. The broken-up log covers a space inside a frame, a glued leading "E", angle brackets, a trailing "=" or ".", a "*" marking an unknown character (kept in the raw text as is), and a frame wrapped across a line end. That last frame is reported on the line where it begins, line 5, and takes that line's time. I want the CLI to report how many frames it repaired, once per file on stderr, so a user is not misled about what the decoder actually produced. The param struct gets a `rejoined` count: zero means stderr must be empty, and otherwise the exact message is required. The lower-case frame written with its spaces in `kRunningText` is the documented lower-case form, so it must not be counted as rejoined. The follow and share paths need the same note or count, and the scanner tests elsewhere pin those down.

For input, a pipe cannot be rewound. Checking the first bytes for gzip or xz magic must not consume them. The test feeds the 30-frame sample pass and a 3000-frame log through `/dev/stdin`, `--scan /dev/stdin` and `-`, and expects every row. A named pipe must be opened once so the writer is not left blocked, and that test runs under a 20-second timeout. Both are POSIX-only and sit behind `#ifndef _WIN32`.

For compressed logs, gzip and xz test data must give identical output, apart from the path column. Two gzip members one after another give both sets of frames. A truncated gzip still prints the frames read before the cut, then exits 1 with "the gzip data ends early". A bzip2 signature is not unpacked: it prints only the header, exits 1, and names bzip2 in the error, so the user knows what to do instead of seeing an unhelpful "no frames".

Finally, `--follow` should behave like `tail -F`. When the log is renamed away, it says so and waits. When a new file appears under the name, it says so and follows that file from the start, and the new frame shows as line 1. Removal still ends the run with exit 1. The test sleeps 1.5 seconds so the four-times-a-second poll sees the name without a file, and it checks all three stderr messages exactly.